When a Camera Link camera whose handle already knows its identity answers every command with "busy" during a link connection, the library cannot confirm which camera is on the port. Today there is no assurance against the handle then being matched to the wrong camera, or re-linked on an unverified answer. The link connection should fail with -1202 and leave the handle's identity alone. Once the camera answers again, its handle should read from it without first needing a new link connection, and a later link connection should succeed. The test suite should cover this.

The header comment of this test file lists what the troubled-board tests promise. For Camera Link it covers only a camera that refuses every command, which is found with "n/a" texts, and rescans starting where the camera was first found. Nothing covers a camera that is busy rather than refusing. For a link connection that case matters. A busy camera gives no identity, so the code that compares the answer with the identity stored in the handle gets nothing to compare. It could treat the empty answer as a different camera, or as a match. Either would be wrong. I want -1202, with the handle's identity left as it was. I still need to check how the link-connect path treats a busy answer, and probably give it a separate branch from a refusal or a mismatch.

The test opens a Camera Link board and gets camera 0. It reads the info, so the handle holds the identity, and links it once with success. Then it injects a VEXA_SIM_CL_BUSY fault on port 0 for good and expects -1202 from Vgc_LinkConnect. After that it clears the fault. The key check is that Vgc_registerReadFromCamera returns 0 with no link connection first. That shows the failed link did not leave the handle marked as belonging to some other camera. A second Vgc_LinkConnect must then succeed.

ExpectAnswers(0) at the end pins the count of unexpected answers to zero, so nothing stray stays queued after the busy period. I also update the header comment so the list of promises includes the busy case, in the same terse style as the rest.